The connected-computer row in the linked-computers settings can't be backed out of its "Disconnect …?" confirmation from outside, and nothing outside learns when a confirmation starts. I want a containing view able to cancel a pending confirmation, as Escape does, and to react when one begins, for example to keep only one row confirming at a time. The confirmation prompt should also show the computer's name safely when it has bidi text. The row no longer needs to paint its own divider.

Today ConnectedMacRow keeps m_confirming private. Only keyPressEvent handling Escape, or the row's own buttons, can leave confirmation through setConfirming. The row also carries an m_showsDivider flag and a paintEvent that calls RowDivider::paint. DiscoveredMacRow has the same pair, and dividers are probably drawn by whatever list now holds the rows, possibly KeyedRowList. So I'm dropping setShowsDivider, showsDivider and paintEvent from both rows and removing the RowDivider include.

I'll add a public cancelConfirmation that does nothing unless the row is confirming. When it is, it clears the flag and calls render, but it doesn't move focus the way setConfirming(false) does, because a row being cancelled from outside shouldn't steal focus. setConfirming(true) will emit a confirmingStarted signal so a parent can cancel the other rows. I'm not emitting when confirming is false, to avoid feedback loops. Separately, render wraps the name with UntrustedText::isolated, so a right-to-left or control-laden name can't reorder the "Disconnect …?" text around it. Tests should pin down four things: cancelConfirmation on an idle row is a no-op, it restores the badge and the plain name, the signal fires once per start, and there is no emission on cancel. Every caller of setShowsDivider needs a look.